The source files do not match the project's formatting rules. One-line function bodies are squeezed onto the declaration line, some wrapped calls and parameter lists break differently from what the formatter produces, and access specifiers are not indented consistently. Bring the code to the agreed style so formatter runs produce no noise and diffs stay reviewable.

In this file two short functions are written entirely on one line. The anonymous-namespace helper bitSet returns whether bit p of mask is set, guarding with p <= 31. NormalizeUKTCodes forwards to NormalizeCodeList with kUKTMask and kUKTWidth. The formatter settings the project now uses no longer allow short function bodies on a single line. Other files also rewrap long signatures and expressions up to the wider column limit and indent public and private by two spaces. So this file must follow the same rule: each body moves to its own indented line under the opening brace.

This is purely whitespace. The logic of both functions, the p <= 31 guard and the arguments passed all stay exactly as they are. No new test is needed. The existing normalization tests should still pass unchanged, and the formatter's check mode should report this file clean afterwards.